The stamp tests carry their own copies of things the shared test fixture already knows how to do. The mouse-click helper in the stamp-placement test scrolls the view and converts scene pixels to viewport points itself, using its own margin rather than the fixture's. It also leans on small kit helpers, such as reading the current tool name, that nothing else needs. This duplication makes the helpers drift apart and bloats the support code. I want the tests to use one shared way of reaching a scene point on the viewport, drop the now-unused helpers, and shorten the long header comments.

Right now `clickAtScene` in the placement test builds a lambda, `toViewport`. It checks whether the scene point lies inside the visible rectangle shrunk by 4 pixels on each side. If not, it sets both scroll bars to centre the point, then subtracts `ScrollOffset()`. `HostFixture::ViewportPoint` already does the same for page millimetres, except its inset is 8 pixels. So there are two copies of the scroll-into-view logic, and they disagree slightly on the margin. The lambda is also the only reason this file includes `QScrollBar`.

I'd rather split the fixture's scene-to-viewport step out of `ViewportPoint`. The new piece takes a scene point directly, and `ViewportPoint` calls it after `ScenePoint`, still returning an empty point when there is no view. Then `clickAtScene` calls it for both the optional press point and the click point. The press-then-move-with-left-button order stays as it is. Changing the inset from 4 to 8 only scrolls earlier for points near the edge, and the resulting viewport point still maps to the same scene point, so clicks land in the same place. One caveat: the scene variant does not check for a missing view, so callers must have one open. Once the lambda is gone I can drop the `QScrollBar` include here.

`StampKit::CurrentTool` is a one-line wrapper, so the view-switch test can read `ToolHandler()->HandlerName()` through `GQ_ToQString` inline. That is fine there because the view is expected to have the hand tool. `StampKit::Events` duplicates the fixture's `Events`, so the kit's copy goes. The fixture's `PressAt`, `ReleaseAt` and `MoveTo` by millimetres probably have no callers left, but I still need to confirm that across the tests before removing them. The header comments get trimmed to a few lines. The existing placement and navigation tests should keep passing unchanged, since behaviour should not move.